When a data file is missing, the path that DataFilePath falls back to should look the same as a found path: the program directory, then "dat", then the file name, joined part by part. The test should state it that way, matching the found-file check beside it.

In NamesAreMatchedWithoutRegardToCase, the found-file check expects dir / "program" / "DAT" / "TLineConnectors.dat", joined part by part. The fallback check for the missing "dat/images.dat" expects dir / "program" / "dat/images.dat", a single slash-joined chunk. Path equality probably compares element by element, so both forms may already pass. But the current form states the expected path as a raw relative string, not as a directory and a file. If DataFilePath is changed to give native separators (which still needs a look), a reader could wrongly think the test relies on '/'.

I will write the expected value as dir / "program" / "dat" / "images.dat", wrapped over two lines to match the call above it. The test should pin down that the fallback keeps the caller's casing ("dat", not "DAT"), since no file exists to match. It should also pin down that the result splits into the same parts as a found path. The FindFileIgnoringCase assertions stay unchanged.